The alarm service tests can crash instead of failing cleanly. Several timed waits and comparisons read the newest push's alarm list by taking the last element of a client's push list, and sometimes the first alarm inside it, without checking that anything has arrived yet. If a client has received no push when the condition is first evaluated, the test takes the last element of an empty list, which is undefined and trips an assertion in debug builds, instead of retrying or reporting a clear failure. The tests should instead wait or fail with a readable message, and the checks should read more plainly.

Today the tests in tst_AlarmService reach into a client's received pushes with pushes(c).last().getAlarmData(), often followed by .first() or a size check. The stateIn helper takes an ActiveAlarmsMessage, so callers have to pull pushes(x).last() out first. Only one call site, the wait in acknowledgements, guards with !pushes(op).isEmpty() before touching last(). Every other place assumes at least one push has already arrived.

That assumption is fragile precisely where it matters most: inside QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros evaluate their expression immediately and then poll, so the first evaluation can happen before the server has sent anything to that connection. For clients a and b in pushToEveryConnectionOfTheUser, and for guest in the stateIn wait in acknowledgements, nothing in those tests waits for a first push before the QTRY macro reads last(). Calling last() on an empty QList is undefined and asserts in debug builds, so a slow push turns into a crash rather than a retry, and a real failure loses its message. The same applies to .first() on an empty alarm list.

Rather than sprinkling isEmpty guards around each call, which the one existing guarded line already shows gets verbose, I want a single helper, lastAlarms(c), that returns the newest push's alarm data or an empty list when there are no pushes. Then "size() == 2" simply evaluates false until data shows up, and QTRY keeps polling as intended. stateIn should take the client directly and search lastAlarms, returning -1 when the alarm is absent, which also covers the no-push case. For reading a specific alarm I'll use value(0) instead of first(): on an empty list it yields a default-constructed AlarmLog, so a following QCOMPARE on alarmId, actType or ackmessage fails with a readable mismatch instead of aborting the run.

Edge cases: an empty push list and an empty alarm list inside a push now look the same through lastAlarms, both being size 0. That is fine for the check that guest gets an empty push before any alarm, because that test separately waits for !pushes(guest).isEmpty() first, and that wait stays. Checks on getNodeId still go through pushes(x).last(), but they run after the QTRY waits on lastAlarms have succeeded, and those waits can only pass once a push has arrived, so at least one push exists by then. The pushes(op).size() > before + 1 wait works on counts and needs no change. value(0) assumes AlarmLog is default-constructible, which it must be to live in a QList anyway; its default alarmId and actType should probably not collide with the expected values, and I may want to confirm that.

Nothing outside the test file needs to change; the helpers are local and stateIn's old signature has no other callers that I know of, though I'll grep to be sure. Each existing call to stateIn and each last().getAlarmData() chain gets rewritten to the new forms, and the guarded wait in acknowledgements collapses to lastAlarms(op).size() == 2.

The behaviour the tests pin down stays the same: every connection of a user sees both alarms, guest sees only alarm 1, node ids match each federate, the acknowledgement moves alarm 1 to state 2 with the user and message recorded, alarm 2 remains at state 1, and only one event is logged. What changes is that these assertions now wait or fail cleanly when a push is late.